Two of our test suites, the Bluetooth link tests and the link integration tests, each carry their own private copy of the code that runs the taviroc command-line tool and collects its exit code, standard output and standard error. The copies have already drifted: one gives the tool 60 seconds before killing it, the other 100 seconds, and they use differently named result types. Any fix to how the tool is launched or timed out has to be made twice. I want a single shared way for tests to run taviroc and inspect the result, used by both suites, with no change to what the tests check.

Right now this Bluetooth test file has an anonymous-namespace struct, CliResult, holding exitCode (default -1), out and err, plus a taviroc() function. That function starts TAVIROC_PATH with the given arguments and waits up to 60000 ms. If the wait fails, it kills the process and returns the default result. Otherwise it reports the exit code, or -1 when the exit was not normal, along with both output streams. The integration test has almost the same code under the name Result, but waits 100000 ms and passes TAVIROC_PATH without QStringLiteral. Nothing about the behaviour needs to differ between the two. The duplication exists only because each file grew its own helper.

I'm moving this into a shared test header, tavirocrun.h, with a TavirocRun type and a taviroc() function, and including it in both files. I'm keeping the name taviroc() so every call site stays as it is and only the declared type changes from CliResult or Result to TavirocRun. I could have kept one file's copy and had the other include it, but the helpers sit in anonymous namespaces inside test sources, so a small dedicated header is the cleaner option. The fields keep their names, exitCode, out and err, so the existing assertions, such as scan.out.startsWith, noAdapter.err.contains and the exit-code comparisons against 0, 1 and 3, compile unchanged.

The timeout is the one real decision. The integration test passes "--timeout 60" to taviroc for its reads and writes, so a 60-second outer limit could kill the tool just as its own timeout expires. The shared helper therefore probably has to keep the longer 100-second wait, which is harmless for the Bluetooth tests. I also need to keep the two failure signals distinct. A run that times out returns exitCode -1 with empty out and err. A run that crashes also gives -1, but its output is still read. Both test files need the header on their include path and TAVIROC_PATH defined for them, so the build setup for these tests still needs a look to make sure the definition reaches the shared code.

I don't need new tests for this. The existing ones already cover the behaviour: scanning with and without an adapter, writing without an adapter giving exit code 3, scanning without bluetoothd, and the write, read and reread round trip. Both suites should pass exactly as before.